Every request for a score table page (gettable.htm) rebuilds the whole page: the table for the requested class, the header fill and the GBK encoding, each time on a handler thread. Under load many clients ask for the same few tables of the same published exam, so the server redoes identical work and replies slowly. Repeat requests should be answered from memory, ideally without waiting for a handler thread. Every reply must still match what a freshly started server would build from the exam, templates and date in effect when the request arrives, including right after a new exam is published.

Today the server's network side parses a request and posts it to the handler pool. `Impl::Handle` converts the beast request into a `TWebRequest`, runs `CommandGet` and turns the reply into bytes. For gettable.htm, `CommandGet` calls `pages_->GetTablePage` with TestID, TableIndex, ClassIndex and SubjectIndex. It then passes the text through `SendPage`, which fills the header with the offline navigation bar and today's date and encodes the result to GBK. Nothing is kept between requests, so identical requests repeat the same expensive build and encoding.

I want to keep the finished GBK bodies and serve them again. The key is the correctness of what gets reused. A body depends on the published exam, on the content template and navigation bar that frame it, on the user-info line (which includes the date), and on table and class indices. I will hold the exam as a `shared_ptr` in the cache instead of comparing addresses. A freed exam and a new one built at the same address must still count as different publications, and the test should exercise exactly that. The frame, meaning the template, the nav bar and the user-info string, goes in as a list of strings. A reloaded template or a new day then misses the cache without any explicit invalidation. Only TableIndex and ClassIndex form the key. The build will take the captured exam explicitly, so TestID and SubjectIndex would no longer pick anything. I should confirm they don't change the table page for the published exam.

Races matter because handler threads build while exams get published. `SendTablePage` captures the source once: `CurrentExam()`, the date line and the frame. It builds from that exam and stores the result under that same source. The stored body therefore always matches its key, even if a publication lands mid-build. Splitting `FillPageHeader` so it takes the user-info string lets the cached page and the key share one date value. `SendPage` keeps using today's date as before.

The other gain is skipping the pool hop. I'll add a virtual `ReadyReply` on the base server that returns false by default. The network thread calls it after parsing, and when it returns a reply the session writes it straight away. It runs on the io thread, so it must only look up and never build. The Quillendor override checks the page name and calls `FindTablePage`. Any exception there falls back to the normal path so the handler can report the failure. To avoid converting the request twice, I'll pull the conversion out into a static `WebRequest` and the byte formatting into `Bytes`. The same `TWebRequest` goes, as a shared const pointer, into the posted lambda. Page-name normalisation also moves into a shared helper so both paths agree on "gettable.htm".

Stop should clear the cache so a restarted server doesn't keep old exams alive. The header needs the cache member, the `QDate` include and the new private helpers.

The test should compare each reply with one from a freshly constructed server across several rounds of switching between two exams with the same names but different figures. It should also cover republishing an equivalent exam after freeing the old one, and reloading a template (the reply must start with the new prefix). Concurrent handler threads during publications belong in it too, and different class indices must give different bodies. A benchmark for the first request after a publication shows the cost of a cache miss next to the warm dispatch.